The test suite depends on POSIX-only calls (getpid, dlopen, popen, shell redirection with system), so it cannot build or run on platforms without them. The tests should get process ids, load the calc library, and run the CLI in a portable way.

In this recall test, SetUp builds a per-test temporary folder name from ::getpid(), which is the only reason the file includes unistd.h. The other test files have the same problem in a larger form. They shell out with std::system or popen, decode the status with WIFEXITED, and call dlopen/dlsym directly. All of that ties the suite to POSIX. Each of those files is moving to a shared process_support.h helper, so this file should follow the same pattern. I will call testing_support::processId() instead of ::getpid() and drop the unistd.h include. A local #ifdef would leave platform checks spread through every test.

The folder name must still be unique per process and per test, so two parallel runs don't share a directory. processId() only has to return something that std::to_string accepts. The test body itself doesn't change. If the build still succeeds and RecallRun keeps passing, the switch is correct.